The randomized parser fuzz test spends more time building failure messages than parsing, because it hex-encodes every payload and every truncated prefix even when the check passes. Only failing inputs should be reported. Truncated inputs should still catch any read past their end.

Right now each round calls QVERIFY2(check(payload), payload.toHex().constData()). On every tenth round it also does this for each prefix payload.left(cut). QVERIFY2 evaluates its message argument whether or not the condition holds. So every passing case still pays for a hex encoding, and for the prefixes it also builds a second copy of left(cut) just for the message. With many rounds and many cut points, that formatting probably outweighs the parse itself. I'll call check() first and only hex-encode inside a QFAIL when it returns false. The prefixes get the same treatment.

For prefixes I'll bind payload.left(cut) to a named const QByteArray. That lets me check and report the same object. It also keeps each prefix as an array of its own, so a parser overrunning its input goes past that buffer's end and a memory checker can flag it. A comment should say why the copy is deliberate, so nobody "optimizes" it into a view of the full payload. The QVERIFY(check({})) call and the replies > 0 assertion stay unchanged. The test should still fail on, and print, any rejected payload or prefix.